The PDF renderer sizes its embedded images with a helper that lives in the SVG writer. Because of this, the PDF side depends on SVG code, and the raster code keeps its own separate pixel-size type. Image sizing should be a shared core facility used by both writers. Behaviour must stay the same, so that PDF and SVG output still embed images at identical resolutions.

Today PdfRenderer::render for an ImageNode includes the SVG image-size header and calls svg::embedded_image_size with the node's width, height, transform_ and dpi_. It falls back to the source size when that returns nothing, and it keys its image cache on the chosen size. The comment there even says it sizes images exactly as the SVG writer does. That intent is fine. What is wrong is the dependency direction: a PDF backend reaching into the SVG namespace for a geometry rule. The raster side also defines its own identical PixelSize.

I'm moving the sizing code into core, in the same namespace as Affine. Both writers can then call core::embedded_image_size, and raster can alias core::PixelSize. I prefer this to pointing PDF at raster or copying the logic, because a copy could drift and break the promise of matching sizes. In this file the change is mechanical: the include, the two PixelSize uses and the embedded_image_size call in render, and embed's parameter type, plus the matching declaration in the header. The existing parameterised size cases (NaN or negative dpi falling back to 200, no enlarging, the pixel cap, thin strips) should move into core's tests unchanged and pin the behaviour down.